The bubble/dew and liquid-vapour phase-split windows can label a result "solution" when the two phases are not actually in equilibrium. The fugacity check looks only at the first component present, so a second component whose fugacities disagree goes unnoticed. A component absent from the fluid that has an infinite or undefined distribution constant can fill a phase with "nan". Input fields with no number in them are quietly read as 0.

What is wanted instead:
- "Solution" appears only for two real fluid phases whose fugacities agree for every component present.
- A result that is not a finite number shows nothing.
- An empty or unreadable field is refused with its own message.

Today `JudgeSplit` runs its fugacity test on the first component present and ignores the rest. The old test says so in its own name, and it keeps "CO2 unequal but not tested: water is the first present" at `Verdict::None`. So a split where water agrees but CO2 is far off passes as settled.

The header comment already admits a wider gap. A converged run that lands on neutral coefficients can pass as solved. The step rule alone can also settle on two phases that are not in equilibrium. "Converged" therefore is not the same as "solution", and the callers need a separate yes/no answer. I plan to add `IsEquilibrium(z, x, y, run)` next to `JudgeSplit` rather than fold it into the verdict. The verdict still has to report a possible trivial solution for a mixture whose phases share a volume even though their fugacities agree. That is why "same volume" keeps `Verdict::TrivialSolution` while still counting as an equilibrium.

The fugacity comparison should cover every present component, relative to the larger of the two values, at 1e-4. The trivial-solution tests stay on the first present component.

`IsEquilibrium` has to refuse a few cases:
- A run with no phase X volume (`VmX` of 0, left by a failed volume solve).
- A pure fluid whose fugacities disagree.
- A phase made of salt with only a trace of solvent. Its fugacities can match by accident, as in the 1e-10·5e9 case, but it is no fluid phase. Where exactly that line sits is something I still need to settle with the salt components' indices in mind.

With no component present, there is nothing to disagree about, so the answer is true.

The "nan" comes from `RachfordRiceSplit`. With `SplitLikeOthers`, a component with z = 0 is still split like the others: y = K·x. An infinite or NaN K then gives 0·inf, which is NaN, and that poisons the sum and the whole phase. Absent components should simply take no part, with x = y = 0 whatever their K. Once both modes zero them, the old names describe nothing. The enum should instead say which components count as absent:
- `ZeroFraction`: exactly 0. A negative fraction is still split like the others.
- `FractionNotAbove0`: the liquid-vapour rule.

Separately, a phase whose raw sum is infinite must be emptied rather than normalised into NaN and zeros. The normalising condition becomes "a finite number above 0".

Other parts have to move with this:
- The header comments change to match.
- `SplitOutcome` gains `NotFinite`, for a last pass whose T, P, residual or coefficient of a present component is not finite. A non-finite T, P or residual should end the run at once.
- `LeverRuleVapourFraction` must keep its previous phi and leave beta at 0.5 when the share overflows near the ends of the number range.
- The liquid-vapour and bubble-dew windows need to parse their fields with `fw::ParseNumber` and refuse each empty field with its own message instead of taking `fw::Val`'s 0.
- Those windows should ask `IsEquilibrium` before writing "solution". The window tests probably want a shared fugacity-equality helper.

In this test file, the `RachfordRiceSplit` cases move to the new enum names, and I add two cases:
- An absent component with K of NaN and infinity stays out, and the phases match the plain dew-point case.
- A K of infinity on a present component makes phase Y sum to infinity and be emptied, while x is normalised normally.

The expected y in the loop then needs `std::isfinite(Sy)` alongside `Sy > 0`.

For `JudgeSplit`, I rebuild the fixture so that both water and CO2 agree: phiX for CO2 becomes 80.1, so 0.01·80.1 = 0.89·0.9. I also add variants with CO2 off by 2e-4 and by 5e-5, which sit on either side of the tolerance. Every case then checks both the verdict and `IsEquilibrium`, including the pure-fluid cases and the salt-alone phase.